When the disk fills up or a write fails partway through a recording, the WAV file can end with a half-written frame, and its header no longer matches the sample data that actually follow it. Players may then reject the file or misread it. The writer should cut a failed recording back to whole frames, give the header exactly that count, stop writing, and keep the system's reason for reporting. Frames with fewer channel blocks than the file expects should be refused. Long stereo recordings should also cost less CPU and far fewer file calls.

Right now `WavFileWriter::writeBuffer` checks only `frame.isComplete()`. It then allocates a fresh `QByteArray` of `words * 4 * channels` bytes for every frame, squeezed through an `int` cast. Each channel is copied into place one 4-byte word at a time, the whole array goes to `writeAll`, and `dataBytes` grows only if that call returns true. `writeAll` is a single `file_.write` compared against the size. If the file accepts only part of the buffer, the bytes that did land stay on disk, `dataBytes` never counts them, and the next `writeHeader` describes a data chunk that no longer matches the file's length. Nothing checks that the frame carries a block for every channel, so `channelData(c)` is called for every channel index up to `channelCount_` without knowing whether the frame has that many. The header is built through `QDataStream` into yet another byte array.

The cure belongs in `AudioFileWriterImpl`, because the DFF writer has the same shape and the same weakness. The base class gets one long-lived write buffer of `WriteBufferSize` bytes, allocated in `open()`, and the file is opened `Unbuffered` so Qt does not add a second copy. Format writers ask `reserve` for space measured in interleaving units, fill it, and `commit` it. `flush` loops on short writes, and a refusal goes to a single `failWrite` path. That path latches `failed` together with the error string, then truncates the file to the header plus whole units, calls `keepDataBytes`, and rewrites the header.

I could instead keep the per-frame array and just check the return value better, but that does nothing about a torn tail already on disk, or about one allocation plus one system call per frame. To truncate correctly, the base class needs to know the unit size, so WAV answers a new `unitBytes()` with four bytes per channel.

The writer loop becomes a chunked walk. `reserve(words - j, 4 * channels, &n)` grants as many whole frames as fit. When less than one unit is free it flushes first, so `n` is at least one while work remains. A null return means the writer has failed, and `writeBuffer` returns false. `dataBytes` now grows on commit, before the data is on disk. That is acceptable because every header rewrite comes after a flush, and on failure `keepDataBytes` replaces the count with what is really kept.

For stereo I interleave four words per channel with SSE2 unpacks under `__SSE2__`, with a scalar tail for the remainder and for builds without SSE2. Other channel counts keep the per-word `memcpy` path, offset by `j`. The comment about 32-bit little-endian words stays true, since bytes are still copied unchanged.

Along with this, `accepts` replaces the bare completeness check, and it also requires `frame.channelCount() >= channelCount_`. A small `HeaderBytes` builder with a chosen byte order replaces `QDataStream` in both writers. `writeAll` takes that builder and still writes directly, which is why `close()` must flush before seeking to rewrite the header. Callers probably also need to use `hasFailed`, `errorString`, and `size()`, which includes buffered bytes, and `failOnFileError` for a refused first header. That still needs a look.

Tests should check that the stereo output is byte-identical to the scalar interleave for word counts that are and are not multiples of four, and also for mono and for more than two channels. A frame larger than `WriteBufferSize` must split cleanly across several flushes. A frame with too few channel blocks must be refused. A device that accepts part of a write and then errors must leave a file whose length is the header plus a multiple of `4 * channels`, with RIFF and data sizes matching it, and every later write must return false.